A folder of pages from the dump is created through a private staging folder, and when it is renamed into place it keeps that folder's 0700 mode. Pages are meant to be shared, so the folder should get the same mode a plain mkdir would give, which is 0777 less the user's umask. A failed move should also say why it failed.

DumpPages writes the pages into a DatasetIO::TPrivateFolder under the target's parent directory. It then calls MoveNoReplace to give the folder its final name, and on failure reports std::strerror of the error. The private folder is created 0700, which is right for staging, but nothing widens the mode before the rename, so the published folder stays private. The fix is to chmod the staging folder to 0777 & ~mask just before the move. I won't use umask() to read the mask, because that changes the process state. The exports already read it from /proc/self/status, and that reader moves into FileUtils::CreationMask so every caller shares it.

If chmod fails, its errno goes down the same failure path as a failed move, and the staging folder is not forgotten. The message should use MoveFailureCause instead of bare strerror, to match the other output paths. A test should check that the pages folder ends up 0777 less the mask and that a file ends up 0666 less the mask.